Typed passwords travel to the database server as they were typed. Logging in, unlocking the locked application and changing a password all send them that way, so a server that logs its statements with their parameters keeps them in its log. The server should only ever receive the form the password table stores. Separately, the login window's profile switch reads and rewrites environment.ini without noticing when the file cannot be read or written. It then says the profile was updated and closes the program anyway. Unreadable or unwritable settings files should be reported, and a failed save should leave the program running.

Right now `LoginSql` compares `f_password` against `upper(md5(:password))` and binds the text from `edtPassword` straight into `:password`, so the server does the hashing. The password change form does the same in its update. `DatabaseMd5` gets its digest by running `select md5(:password)` on `DM->ZQueryRe`, which is one more round trip carrying the typed text. Any statement log with parameters captures all three. The fix is to do the hashing on the client. I'll have `DatabaseMd5` use `QCryptographicHash` over the UTF-8 bytes and return lowercase hex, which is what the server's `md5` returns. I'll add `StoredPasswordForm`, which uppercases that result to match what `upper(md5(...))` produced. After that, login, the lock dialog and the password update all bind the stored form and compare or assign it directly. One assumption needs a check: the server computes `md5` over its own text encoding, which is probably UTF-8. If that holds, existing rows still match and nobody has to reset a password.

In this file the login query and `tryLogin` both change. The password change form changes too, and it keeps `LoginPasswordDigest` as the plain lowercase digest from `DatabaseMd5`, so whatever compares against that digest keeps working. The lock path probably calls `DatabaseMd5` as well, and it gets the same benefit without any edit.

On settings, the code builds `IniFile` straight from a path, and any read problem is silently treated as an empty file. In `Button1Click` that is harmful. If environment.ini cannot be read, writing the single `profile` key and saving would replace whatever the file held. The code then announces success and calls `TerminateApplication` even when `SaveSettingsFile` failed, and its return value was ignored. I'll route reads through a `ReadSettingsFile` helper. It reports the file's `problem()` in an error box and can also tell the caller whether the read worked. `Button1Click` will give up when the read fails. It will also give up when the save fails, and in that case it shows neither the message nor the termination, because a profile that isn't on disk isn't in force. `SaveSettingsFile` itself then reports the write error and removes a file it created just for this write. The constructor's reads of environment.ini and setting.ini go through the same helper, so a bad file is reported instead of quietly giving an empty profile list.

The test should turn on `log_statement = 'all'` for the test database and reconnect. Then it should log in, lock and unlock, and change the password. After that, the server log must contain the stored forms of the old and the new password and neither password in clear. The stored column must also end up equal to `StoredPasswordForm` of the new password.